The generated PHP table page shows blank cells for some columns when the requested field name's letter case differs from the column name the dataset returns. PHP property names are case-sensitive, so the row property never matches. Every found field should show its value, whatever the caller's case.

In TableRows, block B makes a PHP variable for each entry in fields. If ds.FindField(f.Name) succeeds, it emits htmlspecialchars on the row property built from f.Name. Otherwise it emits an empty string. The lookup only tells us whether the field exists, but the name used in the PHP is always the caller's spelling. FindField probably matches names without regard to case. If so, a name like "custno" finds the field "CUSTNO", yet the PHP reads $row->custno. PHP property names heed case, so that property doesn't exist and the cell shows empty or as "&nbsp;".

The fix is to keep the TField* that FindField returns and build PropertyOf from field->FieldName. That way the script uses the column's own spelling. Lowercasing or uppercasing everything would be wrong, because the driver's spelling is the only one that is right. Missing fields still produce "". The PHP variable name still comes from f.Name, so code elsewhere that refers to it doesn't change. A test should use a field list whose case differs from the dataset's. It should check that the emitted property uses the dataset's spelling while the variable keeps the requested one.